This benchmark keeps its own private median helper, and other benchmarks probably carry near-identical copies. The benchmarks should use one shared median so their reported numbers are computed the same way everywhere and the helper is maintained in one place.

Right now the file defines median in its anonymous namespace. It takes a vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle, not the mean of the two middle values, and an empty vector is read out of bounds. This is the sort of helper that tends to get copied into every benchmark, and then the copies drift. I want to include a shared bench support header, bring bench::median in with a using-declaration so the existing calls stay as they are, and delete the local copy.

I still need to check that the shared bench::median matches this one for the sample counts we use. That means the same upper-middle pick for even counts, or at least a deliberate choice if it differs. It should also accept a vector by value or by const reference. The include of <algorithm> may now be unused here, but other code in the file may still need it. A small test of the shared helper should pin down odd counts, even counts, and unsorted input.